The comment above the IdleTimersLookOnlyOnceASecond test has a line that runs much longer than the lines around it. The comment should be re-wrapped to the file's usual width so it reads like its neighbours, and its wording and meaning should stay exactly as they are.

The comment explains that the repaint and deferred-update timers drop to once a second when the window is hidden or no device is connected. Shown, and for the update also connected, they keep their 50 ms and 100 ms. Its second line has had the clause "Each stage follows the one before on one window:" tacked onto the end, which pushes that line well past the width the other comment lines keep to, roughly 100 columns. The fix is purely cosmetic. I move the words so each line breaks before that limit, with "before on one window" starting the next line and the rest reflowing after it.

I keep every word and its order, so the comment says the same thing. I leave the test body, the Stage struct and the assertions untouched, and I change no other comment. No test is needed, since nothing the compiler sees changes. The only thing to check is that the reflowed lines stay within the project's line limit, which a formatter or lint run would confirm.